Every device task currently re-reads and re-parses the gateway config file just to look up its device. With thousands of devices and tasks, that parsing dominates a site-wide sync. Tasks should reuse the already-parsed configuration while the file is unchanged. Every save must still be seen by the next task.

Today the production `load_config` hook calls `GetAppConfig()` for every task, and `Intake` walks `config->Devices` and `config->Servers` on that fresh copy. The cost is the parse itself, repeated per task even though the file rarely changes between tasks. I want the hook to hand back a shared, immutable parsed config. So `load_config` returns `Result<std::shared_ptr<const AppConfig>>`, and a caching reader in Production can give many tasks the same object without copying. `Intake` then dereferences through the pointer. The test hook that wraps `GetAppConfig()` also has to build a `shared_ptr`.

For invalidation I would rather not rely on some notification from the store. A file identity is more robust: stat config.json (device, inode, size, mtime, ctime) plus the working directory. Saves replace the file by rename, so the inode changes. I take the key before reading, so a racing save only causes an extra re-read. A failed stat or a read error is never cached. A mutex makes concurrent tasks wait for one parse. A test should alternate device IDs across quick successive saves. After each save, the removed ID must report "not found in gateway config" and the added one must run.